Right now there is no way to take one control of the main window and ask how the design tables set it and to what value. Code that checks or explains a control against the factory state needs that answer, and it should get nothing back for controls the tables do not hold.

The design tables are built to be walked by entry. kBaseSlotDesign is applied to each of the kBaseSlots base slots through f.basis[s]. kFlavourRowDesign is applied to the rows in kFlavourRowNumbers through f.aroma[k]. kWindowDesign covers the window-wide controls. designValue gives a slot's or row's value, and setDesignValue writes one. Going the other way, from a control back to its entry, is not possible, so anything that wants to compare a single control with its factory setting would have to rebuild that walk itself. I will add a lookup that runs the same three walks and compares each entry's control pointer with the given control. I am choosing this over a separate map so the tables stay the only source of truth.

The result is a small struct holding the property and the value, wrapped in an optional. Lists, labels and output fields are not in the tables and get no result. The base designValue returns a string_view, so I copy it into a std::string. For window entries I take values[0] as the designed value. The header needs <optional>. A test should check that every table entry's control maps back to its own property and value, and that a label or list gets nothing back.